The notes benchmark builds its own filled notes store inline: ten thousand bookmarks, notes and highlights spread across the canon, with every verse of the shown chapter highlighted, in a per-process temporary folder. That setup is private to this one benchmark file, so no other benchmark can time work against the same realistic store without copying the fill code. Copies would drift apart and make results hard to compare. The store's contents, the folder it lives in, the reported entry count and the cleanup at exit should be shareable across benchmarks, and this benchmark should behave and report exactly as it does now.

Right now this file owns all of the fixture. `Folder()` builds a temp path suffixed with `::getpid()`. `Store()` is a function-local static: it wipes that folder, opens `notes.sqlite` in it, and inside one `AllOrNothing` adds `kEntries` (10000) bookmarks. Every fifth bookmark goes in a named folder. It also adds a note spanning up to three verses and a highlight fifty chapters on, then highlights every verse of `Shown()` in colour 2. `main` prints `kEntries` and the folder path, calls `Store()` before timing so the fill is never measured, and removes the folder at exit. `BM_WriteSmallFileDurably` writes its file into the same folder.

The fill is tied to this file because it sits in an anonymous namespace and calls `Shown()` directly. `Shown()` depends on `g_fixture` and on which data folder was loaded, because the small test folder uses Genesis 2 in place of Psalms 119. So I can't just move the body out unchanged. I'll move it into a shared bench helper, `bench::FilledNotesStore`, which takes the shown chapter's book, chapter and verse count as arguments. The helper also exposes `bench::kNotesEntries` and `bench::NotesBenchFolder()`. `Shown()` stays here, and the local `Store()` becomes a one-line forward to the helper, so none of the benchmark bodies that call it change. I prefer this to handing the helper a callback or having it work out the chapter itself, because the catalogue and fixture logic belong to each benchmark, not to the store fill.

There is a catch with keeping the store as a function-local static inside the helper. Only the first call's chapter arguments take effect. That is fine as long as each binary shows one chapter, but it is worth a comment. `main` still has to call `Store()` before `RunSpecifiedBenchmarks` so the fill stays untimed. The small-file write and the final `remove_all` should point at `bench::NotesBenchFolder()`, so they keep using the exact folder the store lives in. The pid-based naming probably moves into the helper along with the path, which means this file no longer needs `<unistd.h>`. The printed summary should read the shared count and folder, so it keeps reporting what was actually built.

Other work goes alongside this. The new header and its source need adding to the bench build. In the store, I'm folding the read paths into a `Rows` template that calls `statement.Bind(values...)`. That means `Bind` gets instantiated with an empty pack for queries like `Bookmarks()` and `Highlights()`, which have no parameters. With an empty pack the `index` counter is never used, so it needs `[[maybe_unused]]` to keep warnings-as-errors builds clean.

Benchmarks aren't unit-tested, so my check is behavioural. The binary should still print 10000 entries and the same kind of per-process temp path. `BM_ReadChapter` should still find every verse of the shown chapter highlighted. The folder should be gone after the run. The store's own tests, including the rewritten cross-Bible bookmark test, should pass after the `Rows` and `RowOfRange` refactor.